Some test sources don't match the project's formatter style. Calls that fit within the column limit are wrapped over several lines, and some include blocks are ordered differently. The tests should be reformatted to the project style so that running the formatter over them leaves nothing to change and diffs stay clean. Test behaviour must not change.

In this file, the first expectation in PushesStopAtTheEndsOfTheSource breaks the SetStartMark comparison across two lines. Joined, it fits within the configured column limit, and the formatter would join it. The neighbouring tests in other files show the same pattern. There, short calls are split, long for-loop bodies are kept inline, brace initializer rows are misaligned, and POSIX headers are sorted among the Qt or standard ones. So the cause is hand formatting drifting from the formatter configuration, not a logic problem.

I will not edit by hand. I will run the formatter over the test sources, so the layout it picks, including the include ordering, becomes the reference. Nothing semantic may move. The ClipMarks values 59600000, 60 * kSecond, 1490 and 1500 and the comments stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave nothing to change.